The existing test checks the open dialog's picture filter only against a hand-built format list, so nothing verifies what the real program start-up produces. Now that the Photo-CD, portable map, Dr. Halo CUT and Alias/Wavefront RLA readers join the start-up table, we want a check that real start-up fills the global registry with the expected 46 records: right extensions, descriptions and order. The open dialog's filter should then match exactly. Both tests should compare against one shared expectation, so the list cannot drift between them.

Today the FullTableGivesTheFilterOfFortySixRecords test declares a local array of 46 extension and description pairs, in filter order from "png" down to the French "wmf" entry. It folds them into a mask list joined by ';' and an item list joined by '|', and compares BuildPictureFilter(TGraphic::ClassRef()) against "Tout (" plus masks plus ")|" plus masks plus "|" plus items. That test registers into its own TFileFormatList with 18 classes. It does assert that GetFileFormats().Records() has 46 entries, but it only inspects the filter text. It never checks which record sits at which index in the global registry after a genuine start-up through TImagingLibrary.

The start-up table now gains the RLA, PPM, PCD and CUT readers. That makes an end-to-end check meaningful: finalize the picture formats, construct a TImagingLibrary, and inspect the global registry directly. I need the same 46 pairs for that check. Copying the array into a second test would let the two lists drift apart, so I am moving it to file scope as a function returning a function-local static vector of string pairs, FilterRecords(). The filter construction moves beside it as ExpectedFilter(), so both tests share one source.

While moving the construction I am keeping the piece-by-piece appends and the comment about GCC 12's false -Wrestrict on an inlined const char* plus std::string at -O3. The old final comparison concatenated a literal with std::string, which is exactly the shape that comment warns about. In the helper I will start from a std::string "Tout (" and append the rest, so that pattern leaves the test file entirely. The resulting text stays the same: prefix, masks, ")|", masks, "|", items.

The new ImagingStartup test must respect that the registry stores records in registration order, while the filter lists the last registered first. So I walk i from 0 and compare records[size - 1 - i].Extension with expected[i].first. I compare GetFileFormats().DescriptionOf(at) with expected[i].second, streaming i into the failure message so a mismatch names its position. I assert the size is 46 before the loop so indexing stays in bounds, then compare the whole filter against ExpectedFilter(). Several edge cases matter here. Extensions repeat: jpg, jpeg, bmp, ico, emf and wmf each appear twice with different descriptions. Several descriptions are non-ASCII, such as "Icônes" and "MétaFichiers évolués". A per-index comparison catches swapped duplicates that a set comparison would miss.

This test only passes once every reader class named in the start-up table is registered. The comment I am writing says it stays out of the default run until then. The test name carries no DISABLED_ prefix, so I still need to check how the runner's filter or build configuration excludes it. Otherwise it may run by default already, and that could be fine if the four new readers complete the set.

It also matters that FinalizePictureFormats() runs first. The previous ImagingStartup test ends with a TImagingLibrary alive and a registry of 4 + 2 + FormatRegistrations().size() records. Without a reset, counts from one test could leak into the next, so resetting before constructing the library keeps this test independent of ordering. The existing full-table test should keep passing unchanged apart from calling ExpectedFilter(). Its later split into parts and the 46-mask assertion stay as they are.